When two desks confirm loans against the same reader or copy on PostgreSQL, the server can abort one transaction to break a deadlock or a serialization conflict. Today that desk simply reports a database error and the loan is lost, even though repeating the same work would succeed. Errors of this kind should be recognisable as conflicts, so that the desk can retry quietly rather than fail.

Today every statement failure in Database, whether it comes from fail() or from a refused exec in run(), turns into a DbError made of the error text and the SQL. Its kind is always the default, Engine. A caller therefore cannot tell "PostgreSQL picked you as the deadlock victim" apart from a real bad statement. I want to classify by the native error code and not by parsing the text. 40P01 (deadlock detected) and 40001 (serialization failure) are the two codes that mean the transaction was broken off so another could go on. I'll put the message-and-kind construction in one helper so both throw sites agree. In run() I now keep the whole QSqlError instead of only its text, because finish() comes before the throw. SQLite has no such codes, so its errors stay Engine.

The DbError Kind enum needs a Conflict value. The desk's confirmation path then has to wrap its transaction in a retry that rebuilds state each attempt, for example by resetting the lent count, and pauses briefly with jitter between tries. A PostgreSQL-only test should force a real deadlock against a second connection. It should check that the confirmation still succeeds, that the loan is written exactly once, and that the reader's counters rise only once.